A batch run today replaces anything that sits where a row writes, because every row's process command carries the overwrite flag. So a manifest mistake can destroy user data without warning: a row whose output is another row's input, the manifest itself, a job or a logo capture, or a file the user made by hand. Rows should be refused, with their line numbers, when they would write over something a row or the batch reads, or when two rows write the same file. A rerun should replace only files this batch itself made and that are unchanged since.

Right now `processArguments` ends every row's command with `-y`. The worker therefore overwrites whatever is at the output, the trace, the saved job and the analysis folder. The manifest tests even pin that down with the comment "the batch always replaces." The single-command path is stricter: an existing output is refused without `--overwrite`, and the output check refuses writing onto the command's own inputs. A batch skips both protections. The overwrite flag suits reruns, where the batch has to replace its own earlier results. Its cost is that the batch also tramples files it never made.

I see two separate problems. The first is collisions inside the manifest, where one row's output is another row's input, job or logo capture, or where two rows write the same file. These are visible as soon as the manifest is read. They should be refused there, before any row starts, with a message naming the line, the file and the role it plays in the other line. Comparing raw paths won't be enough. I need to resolve symlinks and `..` so that `link.mp4` pointing at `in.mp4`, or `sub/../t.txt`, counts as the same file. I also need the implicit writes. `--trace` and `--save-job` come from the options. A row with neither a job nor a logo of its own runs the analysis, which writes a `-logo` folder beside the output. If that folder contains another row's input, the message should say to move the input out rather than call it a file clash. Anything a row writes under the batch's own state folder next to the manifest must be refused too, because records, logs and scripts live there. One input read by several rows is fine and must stay allowed.

The second problem is files already on disk when a row runs. Dropping `-y` alone would break reruns. Keeping it risks destroying hand-made files. So the row record should list each file the row made, together with its stamp. A row may replace a file only if that file is missing, or if it is listed and still matches its stamp. A symlink sitting where a file was made does not match. Records written before this list existed still carry the output stamp, and that should vouch for the output alone. The keys should be the name as the worker saw it, relative to the manifest folder, so that a trace given as `t.txt` matches.

The check has to run in two places. `runBatch` should run it for every row that has no current record, so a local run or a Slurm submission fails before any work starts. `runRow` should run it again, because a cluster task can start long after submission. Only after that check does the worker set overwrite in its own options. To fill the list I need a hook on each committed output. The worker writes the record as each file gets its name, so a run that is cut short still vouches for what it already made. The version field stays cleared until the row finishes. That presumably needs a commit callback in the CLI's output file code, and it still needs a look.

The report file also gets its own check against the manifest. I'll look at how `checkOutputFile` already treats it.

For tests, the manifest test should expect no `-y`. A refusal test should compare the exact message for each collision kind: a symlink, `--save-job` onto the manifest, `--trace` onto a job or onto a capture, two names for one file, the analysis target, the batch folder, and the allowed shared input. A second test should walk the record through these cases: nothing on disk; a file made by hand; a stamped file; the same file changed later; an unlisted trace; a trace listed by its relative name; a link replacing a made file; and an old-style record that keeps an empty `made` list.